With large jitter ranges and large wave amplitudes, the generated frames no longer match the plain pixel rule. When an area's jitter is several times the picture's height and its vertical shift is many times the height, the source row should come from the sum of the two, clamped once to the picture. Today it is often the wrong edge row: top instead of bottom, or the reverse. The jitter offsets also lose part of their configured range. Frames should follow the rule exactly for any jitter range and any amplitude, including values near the 32-bit limit, without overflow.

Right now two caps are applied separately to values that the file can make arbitrarily large. BuildJitter limits each column's jitter to 5 × FrameHeight. ComputeRowShifts clamps the vertical shift to ±4 × FrameHeight and the horizontal shift to ±FrameWidth. The comment justifies this by saying that a jitter of 5 × Height or more already sends both the target and the source row to row 0. That only holds while dy is also small. The source row is y − jitter + dy clamped to the picture. With a jitter of 12 heights and a dy of 100 heights, the true row lands on the last row. After both caps it becomes y − 5H + 4H, which clamps to row 0. Each cap is fine on its own, but together they change the sum. The jitter cap is also visible directly, because ColumnJitter reports values below the configured range.

The horizontal clamp is sound, since x + dx with x in [0, W−1] and |dx| ≥ W already lands on an edge column. The vertical bound has to depend on the jitter. I plan to drop the jitter cap completely and narrow dy to the interval from −Height to Height + MaxJitter of the area. Going up: if dy ≥ H + maxJ, then y − j + dy ≥ y + H ≥ H for every j up to maxJ, so the result is the last row, the same as at the bound. Going down: if dy ≤ −H, then y − j + dy ≤ y − H < 0, so the result is row 0. Within that interval dy is left alone, so the clamped row is unchanged. I will express this as one small helper used for both axes, passing a max jitter of 0 for dx. The comment needs rewriting so it explains the sum argument.

The catch is range. MaxJitter can be close to the int limit, so Height + MaxJitter and y − jitter + dy no longer fit in 32 bits. TShift::Dy has to become a 64-bit value. Every place that adds it to a row then has to clamp in 64 bits and narrow to int only after clamping. That covers CopySteadyRun's sy and CopyJitteredClamped's sy, and Clamp(int) can no longer be used there. Dx can stay an int because its bound is the width. The jitter values themselves are at most range − 1, so they still fit in int, and JitterOffset already multiplies in ptrdiff_t.

In CopyJitteredRun, dy becomes 64-bit, so the rowsInside test is computed without overflow. The precomputed down offset, dy × FrameWidth, is probably used only on the fast path when rows are inside. I will set it to zero otherwise, so an out-of-range dy is never scaled into a meaningless offset. I should check that the middle loop really is unreachable, or harmless, when rowsInside is false.

Other files have to follow. The header changes Dy's type. The jitter test needs an area with a range far above the height, such as 1000, and it should assert that values stay in [0, 999] and that some come close to the top. That way a reintroduced cap fails the test.

The frame rule test should cover the exact failing combination. That means a small scene with a jitter range of 50, amplitudes of +100, −100 and 2,000,000,000, across many seeds and several frames, compared pixel by pixel with the reference rule. A mismatch should report which source row and column were read. The randomized comparison should also allow jitter up to about 12 heights, so that it exercises sums the old caps would have cut short. I will move its frame-by-frame loop into a shared helper.